The aero configuration is a plain standalone object today. It cannot sit in the scene tree as an owned child of its missile, so it is not drawn or moved with the missile. It should be a proper scene frame whose bounds follow its dimensions, so the scene can treat it like any other child.

Right now aero_config stands alone. It holds the design's dimensions in cm and builds the Mach coefficient tables. clamp_dimensions already works out box_min, box_max and bounding_radius from the widest span and body_length, but nothing in the scene reads those values. The motor is already a frame: it calls frame::render and draws with the frame's world. The config needs the same footing so the missile can own it as a child, so I'll derive aero_config from frame and include core/frame.h. The alternative is to keep a separate frame object alongside the config and copy values between them. I'd rather not, because the two copies would drift apart.

Deriving from frame is not enough on its own. The constructor has to set type to FRAME_AERO_CONFIG so the scene can tell it apart from other frames. clamp_dimensions also has to feed its computed box into base_box and box, and bounding_radius into base_radius and radius. If it doesn't, culling and picking keep using stale default bounds. The header comment should explain this relationship.

A test should pin down that a new config reports the aero type, and that after clamping its box and radius match the values computed from its dimensions.